When a library search hits a catalog with many candidate lines, nothing shows up for a noticeable while. All of that catalog's candidates go to the database in one query, and hits are only delivered once a large batch has built up. Users see an empty result list even though matches exist. The first hits should appear almost at once. Total throughput on long searches should stay about the same, and stopping a search should still take effect promptly.

Today SearchLibrary handles each catalog by intersecting the trigram posting lists into a candidate vector. It builds one "{...}" list of every candidate line and passes it to query(k, lines) in a single call. Inside the query callback, hits pile up and are flushed only when kChunkHits (2048) accumulate, or at the end. So the first visible result waits on the whole candidate set being checked and on a chunk that large. That latency is the problem.

I plan to fix both waits. Until summary.hitCount passes kChunkHits, I flush at a smaller threshold, kFirstChunkHits of 100; after that, back to 2048 so later results don't pay per-flush overhead. For candidates, while hitCount is below 100 and a catalog has more than twice kFirstCandidates (400), I query the first 400 lines alone and then the rest in a second query. The 2× guard avoids splitting small sets, where one query is already quick. I am not chunking every catalog into fixed pieces, because the extra queries would add overhead across the whole search when only the first results matter.

The loop also checks summary.stopped between the two parts, so a stop that arrives during the first part skips the second. An empty candidate vector now simply runs no iterations, so the old explicit continue is no longer needed. Tests should cover three cases. A large catalog should produce a first hits callback of at most 100 entries. The total hits and hitCount should match the unsplit behaviour. Stopping during the first part should prevent the second query from running.